Pictures whose path is longer than the usual 260-byte buffer come back cut short when the control's file name or original location is read. Such images, for example from a deep folder of the user's, are then not copied beside the page or sent. The whole path should be read, however long.

Today GetFilename reads into a fixed kOmcFileBufferSize array, and callers of GetOriginalFileLocation pass their own sizes: a kFileNameBuffer of 260 when showing properties and copying images, and kOriginalLocationBuffer of 305 in CheckImagesBeforeSave. A 300-byte path is truncated in some places and not in others, so image copying and the size check do not agree. The library already reports OmcStatus::kBufferTooSmall. I can retry on that status instead of guessing one bigger constant. Any fixed size would only move the limit.

I'll add an overload of GetOriginalFileLocation without a size and make GetFilename use the same loop. It starts at kOmcFileBufferSize and doubles while the answer is too small, capped at kLongestFilePath. The status check and the kNoWindow check stay ahead of the loop. Past the cap, the last result is passed back to the caller. The callers then drop their buffer constants. A test should pin a 300-byte picture path: the location reads back equal, the filename points at the same bytes, and the page saves and sends the picture.